Object IDs in the ASF code are handled as plain text strings. They are read into strings, passed around as strings and written back out from strings. This means a malformed or mistyped ID only shows up at write time, if it shows up at all, and comparisons depend on text case and formatting.

IDs should instead be carried as a proper GUID value throughout, including in the test helpers. When a test fails and the failure message involves a GUID, the message should still print it as readable text.

Today ByteWriter::guid takes text and parses it on every write. FieldReader fills a std::string through GUIDToStr, and FieldWriter keeps a std::string_view id. The test helpers Object, ObjectWithSize and StreamPropertiesObject all accept std::string_view GUIDs. Once the byte helpers take a Guid from guid.hpp and GUIDToStr/StrToGUID go away, these test declarations have to follow. Otherwise every call site would need a conversion, and the literal-string calls in the helper implementation would stop compiling. I'm making those literals explicit with Guid::parse instead of adding an implicit string constructor. An implicit constructor would hide exactly the silent text-handling the change is meant to remove. It is probably worth checking how parse reacts to bad input.

Tests compare Guid values with gtest-style assertions. Those assertions need a way to print a Guid, or the failure output is just raw bytes. I'm adding an operator<< that streams g.text(). It has to live in namespace corvel, not corvel::test, so argument-dependent lookup finds it from any test, and the header now needs <ostream>. The call sites that pass guid:: constants probably need those constants to be Guid values already, which is worth checking. A test should pin down that a parsed GUID written by ByteWriter reads back equal, and that its text round-trips in the expected upper-case, mixed-endian form.